When a headless run records cut-in pictures, it cannot tell where each picture was requested from. A missing or wrong picture therefore cannot be traced back to the skill or script that asked for it. Each recorded picture name should carry the source that requested the cut-in.

Right now HeadlessView::showCutIn takes a side, the picture, an optional second picture and a step callback. It passes the picture and, when second is not "0", the second picture to name() with nothing else attached. Picture references from different callers all look the same, so a bad reference cannot be linked to the code that produced it. Since name() already receives both picture names, I give showCutIn an origin string and pass it through to both name() calls. The cutIns entry and the CutInRun scheduling stay as they are.

The signature change means the view interface that showCutIn overrides, every other implementation and every call site must change too. name() probably needs an origin parameter added if it lacks one. A test should check that both the first and second pictures are recorded with the given origin, and that a second of "0" records nothing extra.